Writing the PID file at a path that already exists as a hard link truncates the file it points to. A symbolic link there makes startup fail instead. Either way, whatever was at the name should be replaced by a fresh PID file, and the file it pointed to must stay untouched.

Right now write_pid_file opens the name with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW rejects a symbolic link, so the call fails with SymLinkLoop. A hard link is just another name for the same inode, though, so O_TRUNC empties that file before the pid goes in. O_NOFOLLOW cannot catch that, and checking the link count with a stat before opening would leave a window between the check and the open. I would rather remove the name and create it anew. First I unlink it, treating ENOENT as fine and returning any other errno. Then I open with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW. If something reappears at the name in between, the open fails rather than reusing it.

The existing test expects SymLinkLoop, so it has to change. For both a symbolic link and a hard link to a target holding "keep", the call should succeed. Afterwards the name should not be a symlink, it should hold the pid plus a newline, and the target should still read "keep". The runtime-directory code should also stop following a symlinked directory, and a test should check that the directory it points to keeps its owner.